Lambdas passed as arguments across the test code are laid out awkwardly. The opening brace drops to its own line, and the whole body is pushed out to the column of the call's opening parenthesis, so a `std::thread ([&] ...)` body sits dozens of columns in. The closing brace is also squeezed onto the last statement as `} })`. This makes the real-time and stress tests hard to read and review. I want lambda bodies to open on the same line and indent one level from the enclosing statement, and very short lambdas to stay on one line, without changing any behaviour.

Right now every lambda handed to a function or constructor follows the same pattern. In `runAudioThread`, the dirty-tracking tests and the host-automation flip test, `std::thread ([&]` ends the line and the brace follows on the next one. The body is then aligned under the lambda introducer, roughly twenty columns in before the loop even starts. The final statement carries the closing `} })`, so the end of the loop and the end of the lambda share one line. The `.join()` call on its own line is the only thing that still reads naturally. Tiny lambdas such as `[&] { result = AAX_ERROR_NULL_OBJECT; }` or the `find_if` predicate get split across two lines for no gain.

This looks like a formatter setting rather than a hand style. Brace wrapping before lambda bodies and indenting the body relative to the lambda signature would produce exactly this shape, and it shows up identically in several unrelated test files. So I want to fix it at the source, probably in the formatter configuration, and then reformat the tree. I could instead pull each lambda out into a named local, or fence these regions off from formatting. Named locals would churn the tests' structure for a cosmetic issue. Disable markers would leave the next edit to drift back. Changing the rule once and reapplying it keeps every file consistent.

The result I expect has three parts. The brace sits on the line with the capture list. The body is indented one level from the statement that starts the call, not from the lambda. The closing brace gets its own line, followed by `})` and any chained `.join()`. Short lambdas collapse onto a single line.

A few cases need checking after the reformat. In the stress-test helper the thread is built in a constructor's member initializer list, so the body should indent from the initializer, and the closing `})` should land before the constructor's own braces. Where a one-line lambda is the first argument of `EXPECT_EQ`, the second argument should stay aligned on the continuation line. Collapsing the `find_if` predicate in `trackedIndexOf` produces a long line. That is acceptable only if the column limit allows it, so I should confirm the resulting width is intended and not a sign the limit is off. Comments inside lambda bodies, such as the note about the host's bypass, must move with their code.

Nothing else should change. Every statement inside the lambdas keeps the same text: the block sizes, the `AudioThreadGuard` counts, the `EXPECT_EQ` checks on allocations, frees and locks, and the atomics in the stress tests. Other files that contain lambdas, including the test host and the AAX checked-result tests, need the same pass so the codebase doesn't end up split between two styles. Any format check in the build should be rerun against the new rules.

As for verification, there is no new behaviour to test. The existing real-time, dirty-tracking and stress tests should still pass unchanged, which shows that only whitespace and line breaks moved. The useful guard is idempotence: running the formatter again over the reformatted files should leave them untouched. A CI format check could enforce that from now on.